The update-title-chat popup behaves unlike a proper desktop dialog. Pressing Escape does nothing, and the Tab key can land on the invisible backdrop. On a wide window the card also stretches to fill the whole width. Escape should dismiss the popup the way a click outside does, and the card should stop growing past a sensible width and stay centred. This should match the other popups.

Today UpdateTitleChatPopup::setupLayout pins frameView's leading edge 26·s in from the popup and its trailing edge 26·s in from the other side. On a wide window the card therefore grows without limit. The backdrop, opacityButton, is an ordinary button: it takes focus and there is no Escape handling. The shared PopupCard helpers now provide closeOnEscape, which routes Escape to a click on the backdrop and removes it from the focus chain. They also provide layoutCardWidth, which keeps the insets just below required priority, caps the width at maximumCardWidth scaled by designScale, and centres the card. I'll use those here rather than add a local maximum-width constraint, so this popup stays in step with RatingPopup and ModelPopup.

I call closeOnEscape right after adding the backdrop. The top offset of 120·s stays as it is, because only the horizontal constraints change. On a narrow window the insets still decide the width. A test should check three things: the card is centred and no wider than the cap on a wide window, it keeps its 26·s insets on a narrow one, and Escape triggers the backdrop's action.